The race run control still names its key handler, 100 ms tick and second timer after old window events (Form_KeyDown, Timer1_Timer, Timer2_Timer, FormUnload). This makes the code hard to read. Rename them to say what they do, and keep the tests driving the renamed entry points.

RennSteuerung exposes Form_KeyDown and Timer1_Timer, and the tests call them directly. Here that means the space-bar helper leertaste, the manual takt lambda that ticks by hand once timer1 is stopped, and the F8 check before cmdChaos. The names come from window events, not from what the methods do. The run control is being renamed to match its behaviour. The key handler becomes Taste, the tick becomes Takt, timer 2's handler becomes RennDatenNeuLöschen, and FormUnload becomes RennFensterSchliessen. The tick also gets an ordered step list built once.

In this test file only the call sites change. The arguments stay the same (Qt::Key_Space or Qt::Key_F8 with false), and so do the assertions and timings. The other test files that press the space bar need the same edit. The error log must keep the old event tags such as "frmRennFenster.Timer1_Timer ", so Fehler.txt output does not change. Because these tests only rename calls, they should still pass unchanged and pin down that the behaviour stays the same.